Under a rollback-journal SQLite file, a write from a data set (a post or a transaction start) can fail or stall while another data set on the same thread still has an unfinished select open on that file. The process's own reads should not block its writes. When a write is truly blocked by another connection, the error should say so correctly.

Today InternalPost and StartTransaction only call TDbReadMoment::BeforeWrite with the file name, and that only lets go of a read moment's selects. Other data sets on the same thread can also be partway through a select on the same file. Under WAL that is harmless. Under the rollback journal, their shared lock keeps the write lock out. SQLite can then answer BUSY at once, so the message saying the file stayed locked for the whole wait is wrong. I'll replace both calls with a static LetGoBeforeWrite(FDb, this). It still calls BeforeWrite, then checks journal_mode. Only when the mode is not WAL does it read to the end, into the spool, the data sets that meet all of these: they share this thread and this file, have a busy statement, are in autocommit, and are not stepping right now.

I skip the writer's own data set. I also skip any data set in a transaction, because the application is holding the file on purpose. Data sets on other threads are left alone because each is used only by the thread that opened it. That needs a process-wide registry under a mutex and an FThread id per data set. The open path probably registers each data set, and the close path needs to remove it; both still need a look. SQLiteMessage should give SDatabaseBusy unless the wait really ran out. Tests: on a rollback-journal file, a half-read second data set on the same thread must not stop a post. On a WAL file no data set's own select should be released early. A lock held by another connection should still produce the timed-out message.